Some test and script-handling source does not match the project's formatting style. A few lines run past the column limit. Some multi-line string concatenations are indented differently from the surrounding code. Trailing comments in the bad-line test table are padded unevenly. This makes diffs noisy: anyone who runs the formatter on these files picks up unrelated whitespace changes alongside real edits. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test meaning, so future changes touch only what they mean to touch.

The test file defines helpers and `TEST_F(RunScript, ...)` cases that feed scripts to `run` and check the resulting race folders and participant files. Several of its lines are out of style. `headOf` is a one-line function with its whole body on the signature line, and it runs past the column limit. The `ASSERT_EQ(run(...).status, 0)` in the eight-lane participants test is a single overlong line. The string pieces that continue `run(std::string(kFourLanes) + ...)` are indented to an arbitrary column. The other edited file has the same kind of problem in `deleteSeries`: the `LlSeries.empty()` guard with its throw, and the `wholeNumberArgument` call for "series K", each sit on one long line.

The cause is probably that this code was written or edited without running the formatter, so it drifted from the style the formatter produces. None of it is a logic problem. The fix is to make each spot match the formatter's output exactly. A hand-picked layout would just get rewritten the next time someone formats the file.

For `headOf`, the body moves onto its own line. That is better than squeezing the expression, because the formatter will not leave a function body that long on one line. The overlong `ASSERT_EQ` breaks after `.status,` and puts `0` on a continuation line aligned under the first argument. That is awkward to read, but it is what the formatter produces, and I would rather accept it than restructure the test by pulling the script into a local variable. The concatenated script pieces get realigned under the opening of the first operand. In `seriesCountsOf` the braced list is repacked as two rows of four values. The bytes and their order stay identical; only where the line breaks fall changes. In the `BadLines` case table, the trailing comments "no race to select" and "before start" are realigned so their padding is consistent. In `deleteSeries`, the throw goes on its own indented line under the `if`, and `const int k =` breaks before the call.

The main risk is changing meaning by accident. I have to be careful that the string literals stay byte-for-byte the same. Adjacent literals concatenate the same way however they are split across lines, and I am not moving any text between them or editing inside the quotes. The error message text in `deleteSeries` and the expected messages in the case table must also stay unchanged, including "line 2:" and "line 1: the program is not running". The `if` without braces in `deleteSeries` still guards only the throw once it spans two lines, so control flow is the same.

Other files may have the same drift. They would get the same treatment in the same pass so the formatter reports a clean tree. Whether a format check runs automatically is something I would still need to look into; if it does, this pass is probably what makes it pass.

No new test is needed, because behaviour does not change. What matters is that the existing `RunScript` tests still build and pass unchanged: the delete-race renumbering, the delete-series shift, the frozen counts after three heats, the eight-lane minimum, and the bad-line messages. Running the formatter again afterwards should produce no further edits.